The drawable element's Draw takes two bare booleans plus a page pointer, and the last boolean is "finalFlag", which each subclass reads in its own way. Calls like Draw(rect, canvas, true, page, true) cannot be read without checking the header. Call sites should say which behaviour they ask for, and the "mark empty" meaning should be one documented thing shared by all overrides.

Right now evDrawableElement::Draw takes drawAll, page and finalFlag. The base comment already admits that finalFlag belongs to the subclass, and evUserTextfield quietly renames it to markEmpty. evPicture ignores it. evUserPicture uses it to fill an empty slot with dark red. Most callers in evActionElement and evUserPicture pass literal true, page, true, so the intent is hidden. I'll replace the three trailing parameters with an options struct that has defaults, so callers can use designated initializers that name what they set. The struct's fields carry the documentation, and I'll call the flag markEmpty, since that is what every override that reads it means. I prefer this to an enum or bit flags because the page pointer belongs in the same bundle.

Every override changes its signature and reads options.drawAll and options.page, and the ones that use the flag read options.markEmpty. I'll copy page into a local so the bodies stay the same. evActionElement::Draw is not an override, and it ignores its bool, so I'll drop that parameter there and at its callers. The test helper currently defaults drawAll to false and finalFlag to true. I'll keep exactly those values, now written as {.page = page, .markEmpty = true}, so that the existing tests still pin down the dark-red empty slot and the fixed-field skip.